In the main window source, a few short statements are wrapped across several lines even though each would fit on one line under the project's wider line-length setting. This affects the loop in PopupMenu1Popup that schedules deletion of leftover submenus, the bodies of InsereEntree and InsereMorpho, and two calls in RichESelectionChange that build the question and show the message. The file should be reformatted so these statements sit on a single line, as the formatter now expects. Behaviour must not change; the goal is consistent, diff-friendly formatting across the codebase.

Each of these spots still carries wrapping that a narrower column limit would force. The loop over PopupMenu1's direct QMenu children puts its deleteLater call on a line of its own. InsereEntree and InsereMorpho are each spread over three lines even though their bodies are a single Insere call. In RichESelectionChange, the QStringLiteral question with its .arg(VersQt(mot1), VersQt(mot2)) and the Services.Message call with its replace of "\r\n" by "\n" are each broken in the middle. The formatter is probably configured for a wider limit now, so these lines no longer match its output. My guess is that the other files are being reformatted in the same pass.

I only join lines, and I leave every token exactly as it is. The loop keeps its Qt::FindDirectChildrenOnly filter. The insert functions keep their " " prefix, their trace strings "lexique - " and "morpho - ", and their counters. InsereTraduction still wraps after the opening brace, so I leave it in that form, which is presumably what the formatter produces for it at the new limit. I don't touch the comments or the surrounding control flow, and I don't rename anything or tidy the logic while I'm here, so the change stays purely cosmetic and easy to review.

The risk is a silent edit in a joined line, such as a dropped argument or a changed literal. The check that matters is that the token stream is identical: a whitespace-insensitive compare should show no difference. There is no new behaviour to test, so building the project and running the existing tests is enough. Running the formatter again should produce no further changes to these statements, and by hand the popup menu, the lexicon and morphology inserts, and the two-word link prompt should all behave as before.